The about window keeps its own one-shot result-passing type and its own error and whitespace helpers, while the rest of the project has shared ones. Worker results for update checks, installs and feature requests should pass through the project's common primitives, so there is only one of each to maintain.

Right now AboutState holds update_rx, install_rx and feature_rx as optional Mailbox receivers from the about module's own mailbox header. The frame code drains them with try_take, and start_worker builds a fresh pair with Mailbox<T>::make. In the same module, Returns and Outcome shadow the general result types, and a local trim_white_space does the same job as the shared one. I am moving the state onto the shared Channel from the base library. The receivers keep their single-result, polled-each-frame role; only the type changes, and try_take becomes try_recv.

The knock-on edits are start_worker's slot type, the three take-in sites, the machine adapter's signatures moving to Result and Status, the unicode::trim_white_space calls, and the tests that build pairs by hand. One behaviour needs care: a result sent while the window is closed has to wait in the channel until the next take-in. The existing tests already pin down that a closed window still takes in a self-update success, and that a finished check shows when the window reopens. They should pass unchanged apart from the renames.